The command-line parser keeps its own private helper for upper-casing switch names and help words. The same job exists elsewhere in the project, and this copy duplicates it. Switch and help matching should use the project's shared upper-casing routine instead of a local copy. Matching must stay case-insensitive and behave exactly as it does today.

Right now the anonymous namespace holds an `Upper` helper that applies `std::toupper` to each byte, casting to unsigned char first. Two places use it. `IsHelp` compares the upper-cased argument against "/?", "/HELP", "--HELP" and the other help forms. `SplitSwitch` upper-cases the part of the body before '=' so that `IsFlag` and the other name checks can compare against upper-case tables. The same cleanup is going on in other files, where local helpers give way to shared ones such as `gbk::ToUtf8OrAsIs` and `ReadPngLayout`. The cleaner step here is to drop `Upper`, include "rtl/SysUtils.h" and call its `UpperCase` at both sites.

The risk is that `UpperCase` behaves differently from the old helper. If it is locale-aware, or treats bytes above 0x7F differently, a GBK switch name might now come out changed where before it stayed as it was. I still need to check its signature and how it treats non-ASCII bytes before relying on it. The existing command-line tests should cover this: lower-case and mixed-case flags such as /silent or /VerySilent, /help and -?, and a name=value switch where only the name gets upper-cased and the value keeps its case.